The test sources for the find and text-codec code have drifted from the project's formatter style. Brace-initialised vectors of needles, pieces, pools and search cases are wrapped by hand and break at odd points, and include lists are out of order. The result is noisy diffs whenever someone runs the formatter and reviews that are harder to read. The tests should read as the formatter would lay them out, with no change to what they check.

In this file, two tables were wrapped by hand. In ByteFinderAgreesWithAPlainLoop the needles vector spills onto a continuation line aligned under its first element. In Utf8ValidityAndLengthAgreeWithTheDecoder the pieces vector uses column alignment that falls apart partway, where "\xC0\xAF" and the entries after it no longer line up. The formatter wants the opening brace at the end of the declaration line and the elements on indented rows. For pieces, that means two rows of six with aligned columns. I only re-lay the existing initialisers. Every string literal stays the same and keeps its order, so the random generators pick exactly what they picked before and the tests keep their meaning. I leave the hay alphabet and the loops alone.

The same cleanup applies to the sibling test files. There I sort the include of the utf_convert header after the test-support header, and I reflow the long tables of pools, searches, charsets and cases. Where a hex escape is glued to a following literal, as with "\xEF\xBB\xBF" "a...", I keep the split into separate adjacent literals. Merging them would let the hex escape swallow the next letters. There is no behaviour to pin down with a new test. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.